The block-based run, which the browser edition and the worker threads use, always simulates the full physics. A user cannot switch parts off the way Kestrun --without does. The result file also keeps the untagged name, so it would be mistaken for the full simulation's file. Loading a run should accept the parts to leave out, run every block without them, and give the result Kestrun's tagged name.

Today LoadBlockRunInputs takes only the folder and an optional conditions text. It reads the conditions either from that text with ReadConditions or from dir/Joken.dat with ReadConditionsFile. It then builds the plan from the spectrum and photon_total alone, so nothing about switched-off physics can reach the blocks or the result's name. I'll add a PhysicsSwitches parameter, defaulting to the full physics so existing callers keep their behaviour, and pass it on to the plan's constructor. The blocks then presumably get it from the plan, and the plan's constructor will need to accept it.

The two ways of getting the conditions need different handling. ReadConditionsFile can take the switches itself, presumably tagging the name as Kestrun does when it reads Joken.dat. The text path has no such hook, so there I'll apply TaggedResultFileName to result_file after parsing. The ternary becomes an if/else. Still to do: the header declaration with its comment, and the browser binding's Prepare and PrepareScreenRun, which take the --without words and reject unknown ones.

Tests should cover the text path and the folder path. They should check the tagged names, such as -noe and -nosp. They should also check that the plan carries the switches, and that the block-by-block output matches RunBlockStreams with the same switches while differing from the full run. Finally, the full run must keep the untagged name.